The support log's writing thread is ended by force when closing the log takes too long. A hung or very slow disk can then leave the log half-written, and can leave locks or the output stream in a broken state just as the program shuts down. Records of tool runs can also outlive the log and keep adding to it. Closing should wait only a short while for queued text to reach the file. After that, the writer should be left to finish by itself, never killed, and text handed between threads should not rely on shared string buffers.

Today `SupportLog::Writer` is a `juce::Thread`. `begin()` calls `startThread()`. `run()` loops on `wait (200)` until `threadShouldExit()` and then writes once more. `finish()` sets `closed`, signals the thread and notifies it, then calls `stopThread (finishTimeoutMilliseconds)`. The destructor calls `finish()` as well. The trouble is what `stopThread` does when the timeout passes: the thread is killed. If the disk hangs inside `stream->write` or `flush`, it dies midway, maybe holding `mutex` or with the stream half-used, and that happens during shutdown. The Writer is also shared with `Record` objects that may outlive the log, so something may still call `add` or `addProbe` after the thread is gone.

I want a thread that is never killed. Instead I'll use a `std::thread` whose lambda holds its own `shared_ptr<Writer>`, so the object lives as long as the thread does. The constructor can't hand out `shared_from_this` safely, so `begin` takes the shared pointer as an argument, and `SupportLog`'s constructor passes `writer` to it. `finish()` marks the writer closed, notifies a `condition_variable`, and waits up to `finishTimeoutMilliseconds` for a `done` flag. If `done` is set in time it joins the thread; if not, it detaches and lets the thread end on its own. I considered keeping `juce::Thread` and skipping `stopThread`, but then its destructor would stop the thread anyway, so the owning object and the thread's lifetime can't be separated that way. The polling `wait (200)` also goes. `run()` now blocks until `closed` is set or `pending` is non-empty, writes, and after the last pass sets `done` under the lock and notifies.

The destructor changes meaning. If the worker outlived `finish()`, its lambda holds the last reference, so the destructor runs on that same thread. Joining there would be joining itself, so the destructor detaches whenever the thread is still joinable. Thread creation can also throw `std::system_error`. In that case `begin` marks the writer `failed` and `done` and drops `pending`, so nothing waits for a thread that never started.

The waiting helper that checked `isThreadRunning()` will now check `done` through an `isDone()` that takes the lock. It sleeps with `std::this_thread::sleep_for`. That way it still gives up once the writer has stopped, and returns whether everything it waited for was written.

I also want the text that crosses threads to be plain bytes. `pending`, `lastProbe` and `lastRepeatEnded` become `std::string`, and `writePending` writes `data()`/`size()` directly. `runBytes` then counts the byte length of the stored string. In `Record`, `commandLine` becomes a `std::string` too, because it is read on the thread that reads the tool's output. It is wrapped in `juce::String` wherever it is joined with other text. The comparison in `addProbe` moves to `toStdString()`. `fail` now takes its reason by value, probably so it doesn't keep a reference to a caller's string across the reset of the stream. The header probably needs no change beyond what already declares `Writer`, but I'll check that nothing else calls `begin()` without an argument.

Tests should pin down several things. After a normal `finish()`, every queued line is in the file and the thread has been joined. With a writer that stalls, `finish()` returns after about the timeout without killing anything, and text that arrives later from a `Record` is still accepted or dropped cleanly. Dropping the last reference on the worker thread must not deadlock. When the thread can't be started, the waiting helper returns false immediately. Calling `finish()` twice must be harmless.